The link-comments dialog's logic header and its Qt view still use opaque legacy names. The header comment calls the dialog "Linkform". Free functions are named pickbrick, comupClick, comdownClick and disupdown. Field comments mention comtext and sbrickim, and leftover notes like "Command1_Click" and "comtext_Change" remain. The view's widgets and slots have matching cryptic names (sbrickim_, comup_, command1_, command1Click). Newcomers can't tell what anything does without tracing it. I want the names and comments to describe what each piece does, with behaviour left exactly as it is.

Today the model header declares setupLinkDialog, pickbrick, linkTextChanged, comupClick, comdownClick, disupdown, handClick, chooseWithLinks and linkOk. Some already read well, and the rest carry odd legacy labels. pickbrick refreshes a section's highlight, strip cell and, optionally, its text for one alternative. comupClick and comdownClick check the bounds (below kAlternatives - 1, above 0) and delegate to disupdown. disupdown stores edited text, moves shownAlt by the step and redraws. The names say none of this, and the trailing comments point at event names nobody can look up.

I'll rename by role. pickbrick becomes showAlternative, disupdown becomes stepAlternative, and comupClick/comdownClick become upClicked/downClicked. I'll rewrite the field comments in terms of texts and brick(s), and drop the dead "Command1_Click"/"comtext_Change" notes. chooseWithLinks keeps its name, and its comment now refers to itself instead of "sbrickim_Click". handClick, linkTextChanged, linkOk and setupLinkDialog keep theirs. I won't merge upClicked/downClicked into stepAlternative, even though stepAlternative could absorb the bounds check. Keeping them separate preserves the split between the guarded UI entry points and the unguarded stepper that already exists.

The rename has to reach every caller in the same step. In the logic source that means setupLinkDialog, the up/down handlers, stepAlternative and the loop in chooseWithLinks. The view header and source need their widget arrays renamed to bricks_, upButtons_, downButtons_, textBoxes_ and okButton_, and their slots renamed to upClicked, downClicked, textChanged, brickClicked and okClicked. The connect calls must follow the new slots. The view's public accessors brick(), upButton(), downButton(), textBox() and okButton() keep their names, so tests reaching widgets through them are unaffected. Any test or other code calling the old free functions or slots still needs checking, and probably updating.

Nothing behavioural should move. That includes the bounds, the trackBankEdits toggling, the refusal message in chooseWithLinks and the tooltips. Existing tests should pass once they use the new names. A useful pin is that up at the last alternative and down at alternative 0 are no-ops, and that an edited section's text is stored before stepping.